The window tests today can only start the program on a camera volume and click individual buttons. Each test has to dig into the generated UI and assemble its own checks. There is no shared way to drive the window the way a user does: clicks, cancelled alerts, clock changes, keys, picker edits, or another program rewriting the card. There is also no shared way to compare what the window shows with what the card's file holds. Broad, row-driven tests of the window and of card failures (read-only, full, camera vanishing mid-alert) need these shared pieces, and they must be able to prove that nothing was written.

The shared test header today gives a fake desktop, a scratch camera volume, a `startProgram` helper, hover and leave events, `clickButton` on a `BlackScroller`, and one full config constant. It includes `ui_vantorelle.h`, so tests reach widgets through the generated form. Every window test would otherwise repeat the same lookups and its own reading of button pictures and title colours. I want tests written as rows of steps, each row followed by one comparison of text lines, and the helpers have to make that possible.

I start with widget access. A template `widget<T>(program, name)` uses `findChild` on `program.window()` by object name. With that in place the header no longer needs the generated UI include, only `QWidget`. `click(program, name)` looks up the `BlackScroller` and returns false when it is missing, so a row with a typo in a button name fails clearly and does not crash.

Next comes `runStep`, a small step language. A bare name, the button's object name without "button", clicks that button. "cancel" queues the alert's alternate button. "+N" moves the fake clock. "tick" and "wait" stand for the page clock's one-second tick and the presence watch's poll. "back", "down" and "pageup" are keys. "date=", "time=" and "calendar=" set the pickers, and "file=" has another program write bytes to the card. For the vanishing-camera cases, `FakeDesktop` needs a `duringAlert` callback that runs while an alert is open, before the queued answer is returned. `openUrl` is trivial, so I move it inline.

For comparison I want strings, not many separate asserts. `visiblePage` names the visible page, or several joined by "+" if more than one shows, which is a bug worth seeing, and then the format-request notice and its cancel button. `shownSettings` lists the chosen button of each of the eight groups, or "-" when none is chosen. It marks "!" where a button's picture or title colour disagrees with its selection and "~" where a button is disabled. It appends "@n" for the time-lapse interval when that box is on the photo page, then the date and time pickers. `storedSettings` renders the card's file in the same form through the settings library, so one `QCOMPARE` shows any drift between window and card. `groupButtons` exposes the eight groups' object names in code order, matching a table of `tagSetting` fields in the source.

For the fixtures, I split the full config into `kPhoto`, `kVideo`, `kGeneral` and `kFirmware` so rows can build variants. `lineStartingWith` picks one line, for example "[1,3," for the general line. `kLooseConfig` is the same camera written loosely by hand. Any save rewrites every line canonically, so if the file is byte-for-byte unchanged after a row, nothing was written. That is how a cancelled or failed save is proven. `CameraVolume::entries` lists the root folder with hidden and system entries included, so a left-over temporary file is caught.

Tests should pin down several things. After every step the shown settings must equal the stored settings. Cancelled alerts must leave `kLooseConfig` untouched. The volume's entries must never include a stray temporary file. The program must survive a `duringAlert` that removes the config or the whole volume. I also need to confirm that the existing users of `kFullConfig` still build against the split definition.